The Jeti driver's result check can let non-finite spectral values through. The radiance values from the device are validated before the scale factor is applied, so a large but finite value can become infinite after scaling and still reach the caller. The values that are actually delivered should be the ones checked, so callers never receive an overflowed spectrum.

Right now askForResult reads x, y, z and the radiance array from the device and checks that all of them are finite. Only after that check does it multiply each radiance value by kRadianceScale while copying into spectrum.values. The check therefore looks at the raw values, not the ones handed out. A finite float near the top of its range times kRadianceScale can overflow to infinity and pass straight to the caller. I can't tell from the code whether kRadianceScale can exceed 1, but the order is wrong either way.

The fix is to scale radiance in place right after specRad succeeds, before the finiteness test, and then copy the already-scaled array into spectrum.values. I prefer this over repeating the isfinite check on spectrum.values afterwards: the single check then covers exactly what gets delivered, and the scaling happens in one place. A test should feed a radiance value that is finite but overflows when multiplied by kRadianceScale, and expect askForResult to reject it. It should also confirm that normal values still arrive scaled exactly as before.